Searching a text snapshot always searches every chunk it holds from start to end. When a re-search covers only some lines, the chunks at either edge can hold lines outside that range. Matches from those lines come back and are numbered from the chunk's start. The search should report only matches inside the snapshot's line range, numbered from its first line.

Right now `search_snapshot` takes the snapshot's first line and, for each chunk, runs `search` over the whole `chunk->text()`. It places the results at `chunk->first_line() - first`. That was fine while a snapshot always covered the whole store. The store can now probably give a snapshot of a range of lines (`snapshot(from, to)`), sharing the chunks as they are. The first and last chunks may then start before the range or run past its end. Whole-chunk searching returns extra matches and, for the first chunk, a negative offset that wraps in the `uint32_t` cast. I also want to record `result.first_line` so the caller knows where line 0 is.

My fix is to clip each chunk to the overlap of its own lines with `[first_line, end_line)` and skip chunks that do not overlap. I find the byte span from the start of the first wanted line to one past the end of the last, using `chunk->line()`, and search that substring. The offset becomes `from - first`. Cutting the text this way avoids copying, which rebuilding a string would not. If the last line has no trailing newline, the extra byte runs past the end, but `substr` clamps it. A test should search a snapshot whose range starts and ends inside chunks. It should check that no out-of-range match appears and that the line numbers count from the snapshot's first line.